When a test loads a plugin library, Qt meta types that the library registers can stay registered after the library is unloaded. They then point into code that is no longer mapped. The tests for the KW70RT library and its callers should fail whenever this happens, so leftover registrations are caught before they cause crashes.

Right now the KW70RT tests check that the library's dialogs close and that nothing stays mapped once it is done, with `mappedLibraries()` empty. They do not check the Qt metatype registry. A QFlags value, for example the one `setTextAlignment` probably passes through a QVariant, registers a metatype whose interface lives in the library. After dlclose that entry still exists and dangles. I plan to use two shared helpers from the testing header. One, given an address inside the library, reports which registrations were made from that library's code. The other reports registrations whose code is no longer loaded. Both return an empty string when all is clean. A string is better than a bool here, because a failure then names the offending types.

In the `Library` helper struct I run the per-library check in a destructor. That destructor runs before the library handle closes, so the entry address still resolves. I guard it on `modal` being non-null, since a failed load leaves nothing to check. The flow test that opens the real library beside the host also asserts afterwards that no registration from unloaded code remains, next to the existing mapped-libraries check. The other caller tests need the per-library check at their call sites. The lookup code that builds table items has to store its alignment as a plain int so it stops registering a type.